Saving an fx chain builds its file name with different rules than sound presets. Names like "..", ".hidden" or "../../escape" give hidden or wrong file names, and long names can exceed the 255-byte file name limit. Chain files should be visible, fit by bytes, and follow the same rules as presets.

Today saveFxChainIn trims the name, runs it through juce::File::createLegalFileName, and appends ".xml" in the chain folder. The overlay has its own copy of that logic, chainFileFor, so it can check for an existing file before replacing it. Nothing there strips leading dots or caps the length by UTF-8 bytes. So "." or ".." can still come out as a usable name, and a name of long CJK text can overrun 255 bytes. The preset side is moving to tw::core::fileNameStemFor, and I want chains to share that helper rather than keep a second set of rules.

I'll declare getFxChainFileIn and getFxChainFile in this header, returning juce::File() when the name leaves no stem. saveFxChainIn then uses that, and the overlay drops chainFileFor, so the dialog and the save always agree on the target. Tests should pin down that "", ".", "..", ". /." write nothing and give juce::File(). They should also check that "../../escape" and ".hidden" are listed as "escape" and "hidden", each saved as one visible file, and that a 100-character CJK name is cut to 83 characters, within 255 bytes.